Copying mail whose bodies are long stretches of ordinary lines is slower than it should be. Reading a plain run checks one line at a time, and turning bare LF line ends into CR LF writes one line at a time. Large mailboxes pay for this on every transfer. The wanted outcome is that long plain runs are read and converted much faster, with byte-for-byte identical results. In particular, a run must still end at exactly the same line as before, whatever that line looks like and wherever it falls in the input.

Today `read_plain_run` starts at `run_end`. It checks the first byte against the special characters, calls `find_line_end` to reach the next line end, and repeats. The writer's `lf_run` does something similar: it runs `memchr` for each LF and calls `write_line` once per line. That is one search and one call per line. On long runs of short lines, this per-line overhead dominates.

On the reading side, my plan is to test 64 bytes at a time with SSE2 compares. From one block I build masks of CR, LF and special characters. A special character is wrong when it sits just after an LF, or at the block's first byte if that byte starts a line. In LF mode any CR is wrong. In CR LF mode a byte is wrong when an LF and a preceding CR appear without each other. I take the last LF before the first wrong bit as the run end. The existing per-line loop then carries on from there, so tail bytes and the precise stopping decision stay in the code that already works. I chose this over vectorising `find_line_end` alone, because that would still cost one search per line.

The risky edges are at block boundaries. A line start, or a CR in one block followed by its LF in the next, must carry across the boundary, so I keep `starts_line` and `after_cr` from the previous block. A test should place each kind of wrong line at offsets around 64, 128 and 192. The wrong lines are a From line, `>`, a bare LF, a bare CR, CR CR LF, a lone empty LF line, and a CR in LF mode. The same test should also cover the case with no wrong line, with the run ending before an unterminated "tail". For the writer, I expand LFs straight into the target buffer with some slack. A test needs runs longer than that buffer, to check that no line end is lost or doubled at a flush.